If a previous run at the same position was killed before it could clean up, its temporary sound files stay in that position's Master and Student folders. When a new run starts at that position, it begins with those stale recordings still there. Each run should start with its own position's temporary folders empty.

In OnInitDialog, each track (masterTrack, studentTrack) first calls ClearTempSoundFolder and then GetTempSoundFolder with "Master" or "Student" plus the position number. The first clear probably acts on whatever folder the track pointed at before. The position-specific folder is only selected afterwards, so nothing empties it. A normal exit probably cleans up, but a killed process never reaches that step, and its files wait there for the next run at that position. Cleaning up at exit cannot solve this, because a killed run never gets there. The fix has to happen at startup.

I am keeping the existing first clear and adding a second ClearTempSoundFolder on each track right after GetTempSoundFolder. I will add a comment explaining why. Only this position's folders are cleared, so other instances running at different positions keep their files. A test should put a stale file in the Master and Student folders for one position, start the dialog at that position, and check that both folders are empty. It should also check that a folder for another position is left alone. The slider SetThumbOffset change only reformats the line.